The command-line tool writes one output format per run. It also keeps no record of past transcriptions, so they cannot be listed, shown again or resumed. Users want several formats at once when writing to a folder. They also want a library of jobs, on by default but possible to switch off, that they can search, show by job id, resume, or skip with a fresh transcription.

Today `CliOptions` holds a single `OutputFormat format` that defaults to txt, and every run transcribes the files it is given. I'm replacing that field with `formats`, a vector that defaults to just txt and keeps each format once, in the order given. Several formats only make sense with `--out`, because each becomes a file of its own. Repeated or empty names like "txt," have to fail with a named message.

The library becomes an optional path. It defaults to a new constant, `ruvasto.db`, in the working folder, `--library` can replace it, and `--no-library` resets it. A `CliTask` enum says what the run does: transcribe, list, show or resume. I use one enum rather than three bools, so "these go alone" is a single check. The run also needs `query` for list, `job_id` for show and resume, and an `again` flag. Job ids must be positive, with no leading zero. Tests should pin the defaults, both spellings, a query like `--list=-x`, and each error text. The main run code needs a look so it can dispatch on the task.